The recorder view test and the recorder model test each build the same launch fixture project by hand: folder, name, xcodeproj path and the Release bundle identifier the scan would report. The two copies can drift apart. Both tests should get the fixture project from one shared place, so they describe it the same way.

Today, namesTheAppOfTheConfigurationChosen resolves the fixture folder with launchFixtureFolder and then fills an XcodeProject field by field. It sets id and url to the folder, name to the fixture, xcodeprojPath to folder/fixture.xcodeproj, and bundleIdentifier to "org.example." plus the lowercased fixture, which is the Release identifier as scanned. launchesTheIdentifierOfTheConfigurationBuilt in the model test repeats this block word for word. If one copy changes, for example the identifier scheme, the other quietly goes stale.

launchFixtureFolder already lives in the shared launch-fixture header, so I'll add an inline builder next to it that returns the project as the scan lists it. That header then needs XcodeProject.h. Its comment will carry the point that the identifier is the Release one. Each test reduces to one const line. The values must stay exactly as they are, folder fallback from launch/ to xcode/ included, so both data-driven tests keep checking the same launched identifiers.